The checks that refuse unusable run settings (a non-positive or non-finite time step, a negative or non-finite run length, writing or drawing cadences below 1, a clamp mode outside 1 to 7, recording numbers outside the allowed range) are tied to the command-line layer. Other commands, such as fitting and the new task commands, need the same refusals with the same messages. A refused value should stop the command before any work starts and give its own exit status.

Today `CheckRunSettings` is defined next to `CheckParameterFileReadable` and declared in the CLI header. It throws `RangeError` in these cases: `dt` not positive or not finite, `t_end` negative or not finite, `n_Write` or `n_Draw` below 1, `NP0.If_I_V_or_g` outside 1 to 7, and `Smpl` or `NSmpls` outside 0 to `kMaxRecording`. The `!(x > 0)` form also catches NaN, and that has to stay. Only command-line code can reach this check. Task code that runs the same model should not depend on the app header just to validate inputs. So I'm moving the check into the tasks layer, under `tasks/model_inputs.h`. This file and `cli_fit` will include that header instead of owning a copy. I'm not keeping a thin wrapper in the CLI file, because two declarations would drift apart.

Every current caller of the old name still needs a look, so it reaches the moved version. The message text should stay word for word, because users and tests match on it. In the main entry point I'm catching `RangeError` ahead of the general `membrix::Error`, so a refused value exits with status 2 instead of the generic failure. Tests should cover each bound: `dt` at 0, NaN and infinity; `t_end` negative; both cadences at 0; mode at 0 and 8; `Smpl` and `NSmpls` at -1 and at `kMaxRecording` + 1. Each case should give its message and exit status 2. A passing boundary value such as `t_end` = 0 should still be accepted.